The folder system variables, from the desktop path through the My Pictures path, only guess their values as folders under the home directory. They ignore what the platform actually reports. The table, file, packing and cipher command families also never reach the interpreter's family list, so their commands are missing. Scripts need these commands to exist and the folder variables to give the real platform paths.

Today the family list in kFamilies ends at xmlCommands, and bindAllFamilies binds only those families. So tableCommands and fileCommands from the text library, and packingCommands and cipherCommands from the host side, are never bound, and their commands don't exist for scripts. I declare them as extern beside their groups and append them to the array. That is all they need. In computedValue, variables 116 through 130 build a path from $HOME and a guessed subfolder. The vocabulary code can't know the platform's folders. The file library does, but having the vocabulary call into the library directly would make the core depend on it.

Instead I add a hook next to StartValues, setFolderSource, which takes a function pointer from the management number to a string. I install folders::ofVariable once, inside the same one-time static initializer that binds the families. Repeated calls to bindAllFamilies then don't redo it, and no variable reads before start-up. When no source is set, the $HOME guess remains as the fallback, so callers that never bind still get a value. A test should check that after bindAllFamilies a number such as 116 returns what folders::ofVariable gives. It should also check that numbers outside 116–130 are unaffected, and that commands from the four new families resolve.